When a host hands the plugin a state chunk whose leading format word is unknown, setChunk returns 0 instead of rejecting it like any other bad chunk. Hosts therefore cannot tell the load failed. Unknown-format chunks should be refused with the same failure result.

In CPresetSystemEffect::setChunk the chunk is checked in sequence. First comes the format word at offset 0 compared with kChunkFormat, then the program count at offset 8 against programTotal, then the stored values for non-finite floats. Every rejection returns -1 except the format check, which returns 0. That is inconsistent. A host reading the result probably cannot tell "nothing loaded, unknown format" apart from the other outcomes, so a chunk from a different format is quietly reported as something other than a refusal. The fix is to return -1 there as well and add a short comment saying an unknown format is refused like every other bad chunk.

The format check runs after the optional byte-swap branch, so a word in the opposite byte order, such as 1u, must also be refused. The rejection test table in PresetSystemTest already covers "wrong format word" and "format word of the other order". Both expectations move from 0 to -1. The test should still confirm that a rejected chunk changes nothing.